The list of a result row's thirteen value columns (region through winner INN) is spelled out by hand in both the workbook writer and the CSV results line formatter. The two must always match. Keep one ordered definition so a column change can't make the spreadsheet and the results file disagree.

Today Workbook::AddTrade builds its own std::array of pointers, sized kColumns - 1, to the ResultRow fields in column order. ResultsFile::FormatLine iterates an initializer list of the same thirteen pointers. Nothing ties the two lists together. Reordering or adding a field in one place while missing the other would silently shift columns in one output. The comment in AddTrade even says the workbook writes the same texts as the results file. I'll give ResultRow a const member, Columns(), that returns a std::array of thirteen const string pointers for columns 2 to 14 in order. The header then needs <array>. Both callers use it, and AddTrade keeps its column loop from 1 to kColumns.

The array's size is fixed at 13 in the header. The workbook loop indexes it up to kColumns - 1, so kColumns should still be 14. That relation needs a look, and a static_assert would be worth adding. The returned pointers refer to the row the function is called on, which the loops only use while that row is alive. A test should check that a fully populated row produces the same thirteen texts in the same order in the CSV line and in the workbook.